The QIF reader builds an upper-cased copy of the tag, sub-tag and value for every line it reads. Only two things actually need case-insensitive matching: header lines starting with "!" and the account type on a "T" line inside an account block. On large exports this means a lot of needless string copying. Transaction fields, categories and securities never use the copy. I want the reader to do only the case folding it needs, and its behaviour must stay exactly as it is. Headers and account types stay case-insensitive, and field tags are matched only as written.

Today ReadLine trims the line, splits it with SplitQIFLine into a TagValue, and then fills a second TagValue called upper. It runs UpperCase over Tag, SubTag and Value for every line, whatever section the reader is in. Only two places consume upper. The first is the header check, guarded by upper.Tag equal to "!" and followed by Header(tv, upper). The second is AccountBlockLine, which passes upper.Value to QIFTypeCode. TransactionLine, SecurityLine and CategoryLine all work from tv, so they already match field tags case-sensitively. Every transaction line therefore pays for three upper-case copies that nobody reads.

The fix is to build upper only inside a branch for tv.Tag equal to "!". Upper-casing "!" gives "!" back, so comparing tv.Tag directly is equivalent, and upper.Tag can simply copy tv.Tag. SubTag and Value are still folded there, so Header sees the same input it sees now. AccountBlockLine no longer needs the second parameter. It folds tv.Value itself, and only on the "T" branch, just before calling QIFTypeCode; SetAccountRawType still receives the original text. I prefer this to handing upper around lazily or caching it on the reader. The header and account type are the only consumers, and keeping the folding at those two spots makes clear which lines are case-insensitive. I'll add a short comment at the header branch saying so. Before committing I still need to check that no other code path reads upper. The declaration and the SecAccount call site change along with the function.

A few places read the first character with operator[]: line[0] in ReadLine, t[0] in SplitQIFLine, and tag[0] in the TransactionLine switch. I'll switch those to at(0). That states the intent of a read-only access, and on a non-const QString it avoids the mutable overload. The size guards in front of each access are unchanged: line.size() > 1, t.isEmpty(), and tag.size() == 1.

Edge cases. A lowercase header such as "!type:bank" must still be recognised, since SubTag and Value are folded exactly as before. A "^" followed by text still splits into the end marker and a carried line. A header line that Header rejects still falls through to the section handling as before. An account type written in lowercase must still map to its type code. A lowercase field tag inside a transaction must remain unrecognised, just as it is now.

Tests should pin down behaviour rather than the optimisation. Headers in mixed case should select the right section. An account block with a lowercase "T" value should set the expected account type while keeping the raw type text unchanged. Lowercase field tags should not be treated as dates or amounts. The existing fixtures should produce the same counts. Alongside this, the test file is moving its ReadOptions setup to a small lambda-based helper in place of designated initializers, and it pulls in the process-state header that the date-order test's ResetProcessState call probably relies on.